TRANSFORM pictures are recognised in two separate places. One reader handles digit pictures and "@!", and another handles the leading-zero form "@L 999". The TRANSFORM translation therefore parses the same literal twice, with a fallback that is easy to get wrong. I want a single picture reading that reports every form the targets can say, so callers handle each form in one place and new forms are easy to add.

Today `read_picture` returns a `Picture` whose kind is none, number or upper, and a separate `zero_picture` returns the count of 9s in an "@L" picture, using 0 to mean "not this form". `Scan::transform` calls `read_picture`, checks for upper and number, and otherwise calls `zero_picture` on the same trimmed literal, treating 0 as failure. That split duplicates the `literal_inside` step and hides the leading-zero form behind a sentinel. I'll make leading zeros a kind of its own in `Picture` and carry the count of 9s in `width`. Then `transform` can switch over the kinds, and the "@L" case fills `fn_transform_zeros` with `picture.width`.

The "@L" test goes after the "@!" check and before the digit parsing. It needs at least three characters, '@', and an L in either case; it then skips blanks, counts 9s, skips blanks again, and must reach the end. An empty run of 9s was already rejected through the 0 sentinel, so I now require nines > 0 explicitly. The limit of at most 40 nines stays. The header comment needs to describe the new form, and the `zero_picture` declaration goes away. Tests should pin down that "@L 999" and "@l999" give width 3 and that "@L" alone gives none. They should also cover "@L 9X" giving none, and that plain "999", "99.99" and "@!" behave as before.